Building list and map literals in the expression evaluator is slower than it needs to be. Each element expression, each map key and each map value goes through the generic visitor dispatch, and that dispatch wraps every result in an `antlrcpp::Any`. Scripts that build large or nested collections pay that cost over and over. The wanted result is that collection literals evaluate their element and key expressions through the same fast expression path used elsewhere. Results stay the same, and so does the error raised for a bad map key. One more problem: that error message should not fail when it is raised outside any function.

Right now `visitList` calls `visit(el->expr()).as<ExprValue>()` for plain expression elements. `visitMap` does the same for each key's `mapkey()->expr()` and for each value's `rightvar()`. Each call goes through ANTLR's generic dispatch and an `Any` round trip. There is already a direct evaluator, `evalExprFast`, probably declared in ExprOperands.h, that takes the visitor and an `ExprContext` and returns an `ExprValue` with no boxing. For list elements and map keys the node is already typed as an expression, so I can swap the call directly. I include the header.

Map values are harder, because `rightvar` is a wrapper rule. Its single child may be an expression, or it may be a literal, initialiser or `kong` form that has to keep going through `visit(rv)`. I check the first child, and I take the fast path only when that child is a rule context whose `getRuleIndex()` equals `KorParser::RuleExpr`. I also require it to have children, so a terminal token never gets cast to `RuleContext`. Everything else still goes through the generic visit, so behaviour for non-expression values is unchanged.

The bad-key message currently calls `currentFunctionQName()` directly. That function can throw when there is no current function, for example for a map literal at global scope, and then the message would be lost. Another file already has a `functionNameForMessage()` helper that catches the exception and returns an empty string. I move it into the shared message header, inline, with the scope and `<exception>` includes it needs, and I remove the local copy. Then this file can use it too.

Tests should check several things. Lists and maps with expression elements, literal elements and nested lists give the same values as before. A map value written as a literal or initialiser still works. A non-int, non-bytes key raises the same message both inside a function and at global scope.